The carriage-return and line-feed units are defined again in each file that splits or counts lines: line indexing, word indexing, line-break detection, report output and result lists. I want one shared definition so the copies cannot drift apart, with line handling behaving exactly as it does today.

Here the anonymous namespace holds its own `kCR` and `kLF` as `char16_t`, used by `NextLineStart` when `TextLines` collects line starts. Word indexing, line-break counting and report entries each keep the same private pair. The compare header exports an inline pair inside `namespace compare`, and the result list declares them as `QChar`. I will include one platform header everywhere and delete every local copy in the same step. If a private copy stays next to the shared one, unqualified uses become ambiguous.

Two things still need a look. Code in `compare` that names `compare::kCR` explicitly must now find the shared names another way. The result list's comparisons with `QChar` units have to work with whatever type the shared constants use. While editing the constructor I will also join its loop header onto one line. A test should pin down that line starts for LF, CR, CR LF and text with no break come out unchanged.